The list helpers used across the test code have been copied by hand into several places. The fuzzer for the list drills and the recursion functions has its own node-freeing routine, its own stdout capture around Imprime, and its own builder for the expected Imprime line. The benchmark and the model test keep similar copies of some of these, even though a shared list test-support header already provides Chain and CaptureStdout. These copies can drift apart without anyone noticing. I want every harness to use one shared definition of each helper, so that a fix in one place covers all of them. The fuzzer's expected-value check for Produto should also be simpler to read.

Right now the fuzzer defines its own Model as std::vector<int>. That is the same type the support header already exports as Chain. The fuzzer also has a local Free that walks prox, calls std::free on each node and zeroes nElementos. Its Printed swaps std::cout's buffer around Imprime, and its ModelPrinted builds the "# elementos: N [v v ]" line. The benchmark has a byte-for-byte copy of Free. The model test has a copy of the line builder named Line. The support file's TestList destructor contains a third copy of the freeing loop, and that copy does not reset the list.

The cause is simply that no shared helper existed for freeing a chain or for the Imprime line, so each harness wrote its own. I'm moving both into the support library as FreeChain and ImprimeLine. TestList's destructor will call FreeChain. The fuzzer will alias Model to Chain and call CaptureStdout, which already existed, instead of its private Printed. Keeping the fuzzer's own versions and only deduplicating the tests would leave exactly the drift I want gone. The fuzzer has no reason to differ here: its Free already did what FreeChain does, leaving the list as {nullptr, 0}. That matters because the ListaLinearEnc returned by Ex3h is freed the same way as the input list.

Once those are gone, the fuzzer no longer needs iostream, sstream or string. The headers it still uses stay, plus the support header. The build target for the fuzzer probably has to link against the testing support library now, and the benchmark's too. That still needs a look in the build files.

The Produto model is the other piece. ModelProduct multiplied in uint32_t and then rebuilt the signed value by hand. It subtracted 2^32 when the result exceeded INT32_MAX so it could compare as int. That works, but it takes a comment and some thought to trust. I'd rather compare in unsigned space. I'll accumulate the product in uint64_t. Casting a negative int to uint64_t is well defined modulo 2^64, and multiplication there wraps modulo 2^64, so the low 32 bits equal the product taken modulo 2^32. On the other side, casting Produto's int result to uint32_t is also well defined. Comparing the two uint32_t values checks exactly the low 32 bits, with no signed reinterpretation on the model side. Since only case 13 uses it, I'll inline it there and drop ModelProduct.

The edge cases stay covered: an empty chain gives product 1, zeros give 0, and INT_MIN or -1 factors wrap. Because the comparison is bitwise on the low word, none of these needs special handling. ModelMax and ModelKthFromEnd keep working on Model unchanged, since Chain is the same vector type.

To check this, the fuzzer should keep agreeing with the model on every operation. CheckSameChain still runs after each step, and the lists must be freed without leaks, so running under a leak checker should stay clean now that FreeChain does the freeing. The model test should still match Imprime output through ImprimeLine. TestList going through FreeChain should keep the gtest suites leak-free.